Saving a trace has two problems. First, when the name being saved is a symbolic link, the save is expected to update the file the link points to and leave the link in place. This must also work for a chain of links and for a link to a file that does not exist yet. Links that loop should give a clear error instead. Second, under a file-size limit (ulimit -f), a save that grows past the limit must not kill the program. It should report a readable error and leave the old file and its folder exactly as they were.

Today `save_file` does the following. It clears the error and builds its message from `reason()`. It refuses a folder with EISDIR. It holds the folder from `folder_of(path)` open while it writes the new file. At the end it fsyncs and closes that folder. All of this works on the name it was given. If that name is a symbolic link, the new file probably lands beside the link and replaces the link itself. The link is lost, and the file it pointed to is left stale.

The size-limit failure has a different cause. Writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The careful cleanup in the save never gets to run.

For links, I want to resolve the name before the save starts. The new function `followed_links` repeatedly does three things: lstat the name, readlink it if it is a link, and join a relative target onto the link's own folder. It stops at the first name that is not a link, or that lstat or readlink cannot read. After 40 hops it gives up, returning nothing, and `save_file` reports ELOOP.

I prefer this to realpath. realpath fails on a dangling link, and a link to a file not yet written must still create that file. It also resolves every folder in the path, when only the final name matters here. I also prefer it to opening the link and truncating through it. That would lose the write-a-new-file-then-swap behaviour the save depends on. The body moves into a template, `save_file_to`, which takes the `failed` lambda. The message still names the path the user gave, not the resolved one. `reason()` gains wording for EFBIG and ELOOP.

For the size limit, I wrap the whole save in a small guard, `FileSizeLimitAsError`. It sets SIGXFSZ to ignored and restores whatever disposition was there before when it goes out of scope. While the signal is ignored, the write fails with EFBIG, and the existing failure path cleans up. I am not installing a handler, because ignoring the signal is enough to turn it into an ordinary errno. The guard is not copyable, so it cannot restore twice. Changing the signal disposition is process-wide for the short time of a save. That probably needs a look if saves ever run on more than one thread.

The tests need to pin down the following:
- Saving through a relative link keeps the link and rewrites its target. The target's folder holds only that one file, with no leftovers.
- A link to a link behaves the same, and both links survive.
- A link to a missing file creates it.
- Two links pointing at each other fail with the exact loop message.
- With RLIMIT_FSIZE set to 3000, between the old size and the new size, the save returns false with the exact EFBIG message.
- In that case the old contents are intact and the folder holds only `trace.trc`.
- Afterwards SIGXFSZ is back to SIG_DFL.

The test must restore the limit before it asserts anything, so that a failure cannot leave the limit in force for later tests. It also needs `<signal.h>` and `<sys/resource.h>`.